The shared test that every settings dialog runs checks more than it says it does. Besides the caption and the keyboard rules (Enter presses no button, Escape is Cancel), it also demands an accessible name on every control. A missing name then shows up as a failure of the common dialog test. This test should check only the caption and the keyboard behaviour.

Right now the per-dialog check walks every child widget of the dialog. For each QAbstractButton, QLineEdit, QComboBox and QAbstractSlider it requires a non-empty accessibleName. For each QPushButton it also requires that isDefault and autoDefault are both false. The second rule belongs to this test: a default or auto-default button would swallow Enter, and the test then asserts that Enter in a NumberBox leaves the dialog open and writes nothing. The accessible-name rule is a separate concern, and the file's header comment lists it beside the caption and the keyboard as if it were part of the common contract. I'll drop it from here. Whether accessible names are checked somewhere else still needs a look; I shouldn't quietly lose that coverage if nothing else holds it.

After that, the loop only needs findChildren<QPushButton*>(). That call searches recursively, just like the current generic walk, so every push button is still checked for isDefault and autoDefault. Other QAbstractButton kinds were only ever named-checked, never default-checked, so nothing is lost for them. The QAbstractSlider and QComboBox includes become unused and can go. The header comment should describe only the caption and the keyboard. The window-title comparison and the Enter and Escape assertions stay as they are. The test should still fail if any push button is default or auto-default, and still prove the Enter and Escape behaviour.